Series helpers are still exposed under cryptic "zs_" names such as zs_length_q, zs_head, zs_tail_q, zs_make_at and zs_abs_at. Those names say nothing about what the helpers return, so call sites in find/match code, converters, ports and tests are hard to read. The helpers should carry descriptive names, with behaviour left exactly as it is.

In this file, pattern_of forms a non-string value into a fresh stack slot made with zs_make_at and then measures it with zs_length_q. tag_at_q measures the tag with zs_length_q, and match_at_q returns false early through zs_tail_q before comparing a char. The "zs" prefix and the "_q" suffix hide what each helper means. I rename them by meaning: length_from_head (length counted from the head), at_tail_q, make_at, head_cell for blocks and head_address for strings and binaries (one returns a cell, the other an arena address, so they need different names), and abs_cell_at. I am renaming rather than adding wrappers so the old names cannot linger.

The same names are used across block, string and binary namespaces, in the converters, the ports, the imaging bridge and the tests, so every caller has to change together, and the build will catch any I miss. The bodies stay untouched. The existing tests on lengths, refinements, transcode and map keys, now calling the new names, should pass unchanged and confirm that behaviour is the same.